Loading and unloading a C++ core DLL many times in one process leaks. Each load of a core that throws leaves libstdc++'s emergency exception pool behind, roughly 70 KiB. A deleted thread-local key also stays on mingw's list of destructors that run at thread exit, though its index may already belong to someone else. Repeated loads should leave the process holding what it held after the first load. Long-running frontends that switch games depend on that.

This file replaces libgcc's emutls and the gthread key functions for cores. Right now `__gthr_win32_key_delete` only calls `TlsFree`, but `__gthr_win32_key_create` has registered the destructor through `__mingwthr_key_dtor`. Mingw keeps that entry and calls it for the key at every thread's end, even after the index has been freed and possibly handed out again. I unregister the destructor with `__mingwthr_remove_key_dtor` before freeing the index, and in that order, so there is never a moment when a freed index still carries our destructor. The other leak is libstdc++'s emergency exception pool, which the static runtime allocates once per DLL load and never frees. `__gnu_cxx::__freeres` releases it. The natural place to call it is `FreeEverythingAtUnload`, the DLL's first atexit function. It runs after every static destructor, and those destructors may still throw. I call it only after `TryAcquireSRWLockExclusive` succeeds, so when the process is ending with a stopped thread holding the lock, nothing is touched. The symbol is C++-only, so I declare it by its mangled name. That works only because this file is linked into C++ cores alone, and the comment should say so.

The repeated-loads test should pin this down. It needs a heap-in-use measure shared across the test helpers, so the per-platform heap readings move into one common function. The exact equality on resources becomes per-field checks. TLS indexes and threads stay exact. Handles of each kind get a small allowance, because winpthreads mutexes create an event on first contention and keep it.